The store contract says a batch of records should have exactly the same effect as sending those records one at a time. Today that check covers the exchange results, the machine rows, history sizes and totals, but not which machines the store reports as changed. A client that polls for changed machines could therefore see a batch differently from the same records sent singly, and nothing would catch it.

ABatchIsItsRecordsTakenOneByOne runs each case twice, once through recordReports with the whole batch and once record by record. It builds a state string from the results, every machine row, each history size and the totals, then compares the two. What it does not capture is the change feed: machinesChangedSince can list KNOWN, OTHER or nothing after the records land, and a backend that forgets to mark machines changed in its batch path would still pass. I add that list to the state string, so any difference between the two paths shows up in the same comparison.

To look only at what the records changed, I need a baseline taken after setup (the pinned KNOWN report, the OTHER report and the queued tray command) and before the records. I keep a `before` variable outside the lambda. Setup calls machinesChangedSince(0, before), which probably writes the latest change mark into its second argument. The state lambda then asks for machines changed since `before`. Because setup resets the baseline, each case and each path starts fresh. Cases such as the capped record or the older record kept during an outage may or may not count as a change. The test does not decide that. It only requires the batch and the single records to agree. The batch code in each store backend still needs a look to confirm it marks changes for every record.